The sound player should not make the audio library a dependency of the whole program. The library should be mapped into the process only when the first player is created, and playing must still work when it is. A second player made after the first has ended must also play. This matters because a library or function that fails to load would otherwise go unnoticed and simply leave the program silent.

The existing tests for SoundPlayer cover waves that are silent or rejected. None of them checks when the audio library arrives, or whether a player actually gets a device once the library is loaded lazily. The loading itself lives elsewhere and still needs a look. Probably the symbols are resolved on demand when the first player is built. A missing function there would make Play return false rather than fail to link. The tests' dummy device is always available, so a Play that fails under test points to a loading fault, not to missing hardware.

I check for the library by reading /proc/self/maps and looking for a line containing "libSDL2". That needs fstream and string. Other tests in the same process may already have made a player, so if the library is mapped before my first player exists, I skip the test rather than fail it. Within one scope, the test pins down three things: the library is mapped once a player exists, Play of a short Wave succeeds, and HasDevice is true. After that player is destroyed, a fresh player must play again, which catches teardown that leaves the library or its state unusable.